Scripts driving the `set` command naturally write decimals with a point, as in 12.5. Today the tool refuses that and accepts only the window's comma form, 12,5. Both separators should be accepted. An entry that mixes a point and a comma should still be refused.

Today entryToRaw trims the typed text and refuses it if it is longer than kMaxEntry. It then checks the characters against kEntryChars, which allows only digits, a minus sign and a comma, and refuses more than one comma. A point therefore fails the character filter with a message that asks for a comma. That makes sense for the entry box, but not for a script or a shell, where 12.5 is the normal way to write a decimal.

The least invasive fix is to normalise early. If the entry contains a point, I refuse it outright when it also contains a comma, because a mixed form like 1.234,5 is ambiguous and must not be guessed. Otherwise I replace every point with a comma. The later checks then apply unchanged, so two points become two commas and are caught by the count check. I reword that message to "decimal separator" and mention the point in the filter message. The entry must become a mutable QString for this. A test should cover 12.75 being accepted, a mixed point and comma being refused, and a repeated point being refused.